The settings store writes its file straight to disk, so tests cannot simulate a write that fails or a full disk, nor check what gets written without touching real files. It should write through a replaceable file-system layer, as the other file writers are being made to, with normal callers unchanged.

Today `SettingsStore` takes only the file path and an optional `UserInteraction*`. Its header comment promises that a failed write is reported once until a write succeeds again. That promise is hard to test while the store writes to the real disk, because a failure has to be provoked from outside. The same is true of the other writers (`ReplacementFile`, `NewDatasetFile`, the prep, split, combine and handicap runs). They are being given a `FileSystem&` parameter that defaults to `realFileSystem()`, so I will follow that pattern here rather than invent another seam, such as a virtual write hook or a path override.

I will add a `FileSystem& fileSystem = realFileSystem()` constructor parameter and store it as a reference member, `fileSystem_`. Existing call sites then compile unchanged. A reference member makes the store non-assignable, which should be acceptable since it already holds a mutex. The save path in the implementation still needs a look: it has to route its writes through `fileSystem_`, probably via `replaceFileContents` or `ReplacementFile` with the same file system passed along. A test should use a failing fake to check two things: the warning appears once across repeated failed writes, and it appears again after a successful write followed by another failure.